The updater's error codes are misnamed. Code 16 is called "no memory" even though it also reports a system volume with no room left. Code 22 is named "small volume" even though it really means the "defaultfs" key could not be written. The same logging macro is also copied into several source files. Please give the codes names that match what they mean and share one logging definition, so that reports and code read consistently.

In this file, `read_partition_dir` returns `UPDT_ERR_NO_MEMORY` when the malloc for the flash directory entries fails. Another source file uses the same value 16 through a local `kResultNoRoom` alias to mean the system volume has no room for the package. It also returns 22 through a local `kResultDefaultFs` constant for a defaultfs write failure, while the enum calls 22 `UPDT_ERR_SMALL_VOLUME`. Because the names don't match their uses, readers end up adding local aliases and comments to explain them. I'm renaming 16 to `UPDT_ERR_NO_ROOM` and documenting both of its meanings in the enum, and renaming 22 to `UPDT_ERR_DEFAULTFS`. The numeric values don't change, so anything that reads the result codes still sees the same numbers.

This file and the other source each define their own identical `UPDT_ERR` syslog macro. I'm moving it into a shared `updater/updt_log.hpp` and including that header in both files, so the two copies can't drift apart. The call sites stay the same. Any other file that uses the old enum names will fail to compile, so I still need to search the tree for remaining references. A test should confirm that a failed allocation in `read_partition_dir` still returns 16.